The login and start-up path does not yet carry out the checks that follow authentication. After a user signs in, the application should find that user's default company and branch, load the branch's data, and check the processing month against the closing date using the server's time adjusted by the branch's hour difference. It should also apply the password policy, the vehicle parameters and the federated-login settings, and offer a password change when one is due. Each message must reach the user in the way that suits the current front-end: the desktop dialog, the web client, or the hidden executive-information log.

Today this class exposes brand lookups (MarcaDoCodigo, TipoMarcaDoCodigo), the web question and message helpers, and a few private helpers: RelataErroInicio, ParametroPGER and BasePrimeiraVenda. Nothing here resolves the user's branch or validates dates at start-up, so the login screen has nothing to call. I am declaring the look-ups as public members next to the existing ones. The branch look-ups come in pairs. The Web forms take pVornDMS and an out-string pMensagem, because the web front-end cannot open a dialog and needs the text handed back. The plain forms take only bLcExibeMsg and probably just delegate to the Web form.

Message routing is the same for every look-up. With bLcExibeMsg off, nothing is reported. In the hidden executive-information mode, the message is appended to "logeis.txt". Otherwise it goes into pMensagem when pVornDMS is set, or to a dialog. I am putting that in one private helper, RelataMensagemRevenda, so each look-up doesn't repeat the branching. Database errors are deliberately not caught there; they reach the caller. Likewise, the server date plus the branch's hour difference goes into one private helper, DataServidorRevenda. ValidaDataProcessamento and the closing-date check can then share it. It truncates to a whole day, which matters when the offset crosses midnight, and it keeps the raw server time in DataDB. ValidaDataProcessamento returns true when the processing month is outside the window the closing date allows.

The implementation file and the login form's call sites still need writing. These look-ups will probably run client statements through the dataset provider. Its handling of client command text is tightened alongside: setting new client text now clears the parameters, so bindings left over from an earlier statement are not reused. Tests should pin down each of the four message routes and the midnight truncation. They should also check both sides of the processing-month window and that a database error propagates unchanged.